When writing an output file fails, for example because the disk fills up, the program prints a "Can't write file" message but still exits as though the run succeeded. The exit status should show that the output is incomplete. Failures still sitting in write buffers should also be caught and reported before exit, not go unnoticed as the files close.

Today reportUnwritten prints a MSG_FAIL line naming the file and the strerror text, and nothing else happens. No state records that a write went wrong, so whatever computes the exit status cannot tell. I add a file-scope flag in the anonymous namespace, set it inside reportUnwritten, and expose it through anyFileWriteFailed(). Setting it in that one place means every path that already reports an unwritten file counts, and nothing has to be threaded through the stream classes.

The other gap is buffering. A write error often only shows up when the buffer is flushed. If that happens as the files close at exit, the report comes too late to affect the status. So I add flushOutputStreams(), which flushes g_ostrm, g_cstrm, g_qstrm, g_ustrm and g_mstrm. The exit path probably needs to call it, and then check anyFileWriteFailed() before choosing the status. That caller code still needs a look. A test should fill a target file system, or point output at an unwritable sink, and check that the message appears and the exit status is nonzero.